Reading a word from piped standard input swallows more than the word: whatever follows is lost to the next program or command that reads the same pipe. It should stay there, as it does when the input is a file. On Windows, console input that ends right after the first half of a surrogate pair should end cleanly rather than go on as if there were more to come.

The C library buffers stdin, so a read pulls a whole block from a pipe even though the program only wants one word. The rest sits in our buffer and is gone when we exit. Making stdin unbuffered in console_start, with setvbuf and _IONBF after the _setmode calls, costs a system call per byte. Input here is short, and that is the only way a pipe can keep the unread bytes. The non-Windows console_start needs the same line, since its standard streams buffer too. A test should pipe a word plus trailing text, then check that the trailing text is still readable afterwards.

refill has a second problem. It adds kept to got before checking for an empty read. When a high surrogate is held over and ReadFile then returns nothing, got becomes 1 and the input never counts as ended. The held half is treated as fresh data, probably held again, and the read repeats. I will test got == 0 on the raw count before adding kept, so an empty read ends the input and the dangling half is dropped. The Ctrl-Z check stays with it, and its condition is unchanged. The refill comment should say that an empty read ends the input and that an unmatched first half is dropped.